When a dongle overflows and drops samples, the recording pads the lost audio with silence of the right length. The user is never told this happened, and tests have no way to make the simulated dongle drop samples at all. A finished recording's outcome should report how many gaps there were and how long they lasted in total. Tests need a way to cause such a drop so this can be checked.

The simulated dongle's stream loop creates each block of IQ and passes it to onIq with a lost count that is always 0. So CSdrRadio::OnIq never takes its gap path when running against the simulator, and the new gap reporting in the recorder cannot be exercised. I'm adding an Overflow(nId, nSamples) call to CSimSdrServices. It adds to a per-dongle nDropped counter under the dongle's mutex, the same way SetStations takes m_mutex and then the dongle mutex. The stream thread then resets the counter to zero with std::exchange under that dongle mutex and passes the value as nLost on the next block. This fits the header comment that the next block comes after the dropped samples. Several Overflow calls made between two blocks add up into one gap, which is acceptable.

The block itself is still generated in full, with no skip in the signal. What matters is only the reported loss.

The test records from a 960 kHz dongle, calls Overflow with 96,000 samples, and expects the outcome to read "Gaps in the receiver's audio: 1, 0.1 s".